When a switch is stopped part-way (Ctrl+C, the console closing, a log-off or a shutdown), nothing lasting says what stayed in the old environment. The warning about files and folders left behind is skipped, and the journal that names them in red goes away with the window. A stop that comes while a click is settling an earlier interrupted run also fails to end the program. And if the stop lands while Windows is replacing config.ini, the settings can be missing, so the next start or click cannot load them. What was left behind should reach the session's log, and the settings file should come back as it was.

Today `runSwitch` returns early when `loadSettings()` fails or `finishInterruptedRun()` reports it settled something. That early return skips the `RunStop::requested()` check after the guarded block. So a stop asked for while those boxes are open never reaches `QCoreApplication::exit`. At the end of `switchLoadedTree`, the warning about files and folders left behind only appears when no stop was requested. After a stop, the counts are dropped without a word, and the journal goes with the window.

I keep the box out when a stop is pending, because a modal box would hold up the end of the session. Instead I build the same text and send it through `qWarning()`, followed by one "Left behind:" line per path, so the session's log keeps it. Counts alone are not enough, so the journal reporter needs to collect the paths. It appends the directory in `folderNotRead`, every path in `fileLeftBehind`, and in the read-failure callback only paths where the file was not missing. That matches the existing `if (!missing)` guard around `recordUnreadableFile`. A missing file is not something left behind. A `leftBehind()` accessor exposes the list. In `runSwitch` I turn the early return into a guarded call to `switchLoadedTree`, so the stop check runs on every path out of the click.

The settings part relies on other work. `placeSystemFile` now gives the backup name a recognisable prepared form. If putting that backup back fails, both files stay where they are. The new `restoreSettingsFile(path)` puts a stranded config.ini back. I call it for `applicationDirPath()` + "/config.ini" before `loadSettings()`, both in the constructor and at each click. The per-click call probably matters when a replacement failed during this same session and the backup stayed behind. I ignore the return value, because `loadSettings()` reports any remaining trouble itself. The console handler's switch from `QPointer` to an atomic raw pointer comes with this too. It is read on the system's handler thread, and the pointer is cleared on `destroyed`.

Tests should cover these cases:
- A stopped run with unread folders and left-behind files logs the summary and each path, and shows no box.
- A missing file from a read failure is not listed.
- A run that is not stopped still gets the box.
- A config.ini that exists only under its backup name is restored before settings load, both at startup and on a click.
- A stop requested during `finishInterruptedRun` ends the program with `RunStop::exitStatus()`.